Recovering from an interrupted rename pass currently reaches the disk directly. The journal code looks up entries, compares file contents and checks which folder it is working in by building full paths and calling the system itself. It does not go through the filesystem layer that the rest of a pass uses. As a result, recovery cannot be run against the in-memory test filesystem, and it is not tied to the folder handle the pass already holds. All of recovery's disk work should go through the filesystem layer. A pass over a folder that is missing or unmounted should fail clearly.

Today the journal module carries its own disk helpers. `lookAt` lstats a joined path to get regular-file status, device, inode, link count, size and mtime. A free `sameContent` opens two joined paths with `O_NOFOLLOW` and compares them block by block. `PosixFileSystem::beginPass` hands `PassJournal::begin` only the journal folder, the folder name, the plan, the journal and `idsSurviveRename`. So the folder's device and inode are probably taken inside the journal code too. None of this passes through `FileSystem`, so the fake cannot stand in for it. The journal's reading and writing are being split into `JournalContents`, `journalBytes` and `readJournal` in the other module. Recovery will then need these operations from whatever filesystem it is given.

I'll add three virtuals to the interface: `folderId`, `remove` and `sameContent`. The defaults are conservative: no id, `PermissionDenied`, and false. A filesystem that doesn't implement them therefore makes recovery decline rather than act. `EntryInfo` gains `links`, with a default of 1, so recovery can still see whether a name is a second hard link without its own lstat. In `PosixFileSystem`, `entryInfo` fills `links` from `st_nlink`. `remove` is `unlinkat` on `dirFor(folder)` with `nameIn(folder, name)`, mapped through `statusFromErrno`. `sameContent` keeps the old loop but opens both names relative to the folder's descriptor with `openat`. I leave it at the loop: it reads both files in 16 KiB blocks and stops at the first difference, a read error, or a short read on only one side. I close whichever descriptors were opened. Routing through `dirFor` rather than a joined path keeps these calls on the same folder the pass opened.

`folderId` is different. It describes the folder itself, not an entry in it. It uses plain `stat` on the path, so links are followed as the comment promises, and it returns nothing unless the result is a directory. `beginPass` then asks for the id first and returns `NotFound` with `ENOENT` when there is none. That way a journal never records an empty identity for a folder whose drive has vanished. The id is passed into `PassJournal::begin` explicitly, which changes its signature. Every caller, including the fake's new `beginPass`, has to match.

The fake needs the same surface. `folderId` comes from its folder map plus a per-folder number. `remove` erases a name from that map. `sameContent` compares the stored contents. Its `rename` also records a start mark before each rename whose names differ, so the journal fills up the way it does on disk.

Tests should pin down several behaviours. A plan over a missing folder fails with `NotFound` and writes no journal. An empty plan does nothing. `sameContent` is false when either name is absent, and also for files that are equal up to a point but differ in length. `remove` of a missing name reports `NotFound`. `entryInfo` reports `links` of 2 after a hard link is made. On the fake, an interrupted pass should be recoverable end to end.